Several agent tests stand the update engine in with a fake that only records calls and returns canned answers. They check that the abort list reached the engine as a JSON string, or force the update decision to return 1 so the session lockout passes. They do not check what actually happens to packages and campaigns. I want these tests to run against the real engine and assert on the resulting tree state: which records get marked aborted, and whether an unfinished package holds the OMA exchange back. That way behaviour changes in the engine are caught.

In CommonResponse the test sets fake_engine::answer().process_aborted to return 1. It then calls process_common_response outside a task and runs the waiting "process-common-response" task. Finally it reads fake_engine::calls("process_aborted") and compares message_text with the serialized list, first ["r1","urn:r2"] and later ["r3"] for the call made inside a task. In SessionLockout the tail sets determine_update to return 1 so that skip_oma_exchange returns 0 for a live package. It then flips the stub back, marks the package Ended and checks that the pass bit in flags2 was cleared. Both tests only prove that a message was passed along. They say nothing about the effect.

With the real engine behind these entry points, the effect is visible in the tree. For the abort list I need records that can be found first. So I save a Campaign value of "C1" under four state nodes, one per ECU: a, b, c and d with references r1, urn%3Ar2, r3 and r4. I assert that each save returns 0. The second reference is the interesting edge case. The server sends "urn:r2", but the node name holds the colon encoded as %3A. Checking that record pins down that the engine maps the reference onto the encoded name. A small lambda reads <state>/Aborted through nodeagent_node_find_n_bool and compares it with 1.

Both timing checks stay in place. Before the queued task runs, r1 must not be aborted yet. Afterwards r1 and urn:r2 are aborted, and an "update" task is still waiting. The inside-a-task call with ["r3"] must take effect at once. The responses without a list, such as [1,2] and nullptr, must do nothing. r4 is never named, so it has to stay unaborted. That guards against an engine that aborts too broadly.

For the lockout test, the "decisions finish" half existed only because of the stub. The real decision is not something I can force from here, so I drop that half and the flags2 assertion that went with it. What I can state is that with UC_CAMPAIGN_LOCKOUT set and a package that has not ended, skip_oma_exchange(m.tree(), 1) returns 2. Once Ended is saved it returns 0, and with no update context it also returns 0. I keep the comment in line with this: only an ended package stops holding the session back. I no longer need the package pointer.

Other tests that used the fake move the same way. The server check-in test adds two packages and asserts that only ecu-a is aborted. The blanket-consent test now meets the download stage's policy check first, so it needs a way to answer the policy request as satisfied before it retries the download. The serialization test looks at campaign Ended and Executing nodes instead of recorded process_campaign_end and declare_finished_update calls. The status-sender test gains campaign-wide failure cases. The fake engine's remaining users probably still need a look.